When a saved state holds "nan" or "inf" for a parameter, restoring it currently leaves that parameter at whatever value it had before loading. Such a value should count as missing and send the parameter back to its default, so a restore gives the same result whatever was set before it.

Today dropNonFiniteValues strips non-finite stored values during restore, and the comment above it says such a parameter keeps its current value. The test NonFiniteStoredValueKeepsTheCurrentValue pins that down: it sets decay to 300, loads a chunk with a non-finite decay, and expects 300 to remain while focus comes back as 25. That makes the loaded state depend on what the user had set before loading. I want a non-finite value to behave exactly like a parameter absent from the state, which resets to its default. Probably the simplest route is to reuse the missing-parameter path rather than special-casing, so dropNonFiniteValues' comment needs updating and the restore code needs a look to make sure removed children end up defaulted rather than untouched.

In the test I rename it to NonFiniteStoredValueCountsAsMissing and expect decay to land at 80, its default, compared with EXPECT_NEAR at 1.0e-3 since it comes back through normalisation. Focus should still read exactly 25, showing the valid neighbouring value loads normally. The loop over the text variants stays as it is, so each non-finite spelling is checked.